The startup benchmark only times how long the calculator takes to show its first frame. It checks neither what that frame shows nor how much memory the start uses. If a large weights file is parsed wrongly, or is held in memory several times over, the numbers still look fine. Today the benchmark also covers only an empty data folder and one 200,000-line weights file. I want each start to be checked for the expected first rating and to report its peak memory against the file size. It should also cover small real data files and a much longer weights file.

Right now the benchmark starts startup_probe as a new process. SecondsToFirstFrame waits for the probe's "frame" line and requires a clean exit with code 0. All it returns is the elapsed seconds. BM_StartUpBesideBareWindow pairs the bare window with the calculator over an empty temporary folder. It reports the calculator's time, the bare window's time and the mean ratio. BM_StartUpWithLargeWeightsFile times one start over a 200,000-line weights file. Nothing checks that the calculator actually loaded the data. A start that failed to read the file, fell back to defaults, and happened to be fast would count as a win. Nothing measures memory either, and the obvious risk with big weights files is reading them into memory more than once.

The probe is changing so that after "frame" it prints one more line. That line holds ru_maxrss in KiB, and for the calculator the text of the Edit1 and EditOA line edits, which are the ratings column and the profile weight. That is the cheapest way to get both facts out. The probe already has the window and the right moment, and getrusage reports the peak for its own process. The other way would be for the benchmark to poll the child's memory from outside, which is more racy and platform-bound. So I replace SecondsToFirstFrame with a StartProbe that returns a small struct: the seconds, the peak converted to MiB, and the rest of the report line as the rating. The report line must be read only after waitForFinished. By then the probe has flushed and quit, so readLine gets the whole line. The timing still stops at "frame", so the extra report does not count toward the time.

To compare ratings, every scenario has to produce the same first frame. With the built-in tables, I expect the constant "4 0.698". For the long files, LargeWeightsFile probably ends with the built-in weights of the first system's profiles, so the later lines win and the rating matches. I should confirm that in the helper rather than assume it, and the comment will say so. A mismatch aborts, the same way a failed start already does. That stops a wrong parse from turning into a faster result.

For the bare-window pairing I add a data_files argument. At 0 the folder stays empty, as today. At 1 it gets both tables as small files, built from BuiltInWeightsTable and BuiltInSystemCatalogue through FileBytesOfTableText. That measures the cost of the file path itself, separate from its size, and should give the same rating. It needs data/builtin_tables.h included. I should check that those functions and FileBytesOfTableText exist under those names.

The large-file benchmark takes the line count as an argument, 200,000 and 3,000,000. It keeps the file bytes so it can report file_MiB, the highest peak_MiB over the iterations (hence std::max and <algorithm>), and peak_per_file. The last ratio is the useful one. If the file is held once, it should stay modest and fairly flat between the two sizes. If it grows, something is copying. On macOS ru_maxrss is in bytes, not KiB, so the division by 1024 is right only on Linux. The probe says KiB, so I'll leave that as a known limitation for now.

There is no separate test here, because the benchmark's aborts are the check. Every start must exit cleanly, report a frame, and show "4 0.698". Each case should be run once locally to make sure the long-file cases actually pass that check before trusting their times.